Triangles whose only map is a reflection map still go through the general maps-or-glass shading path, which is slower than the lane-based path that plain materials use. They should be shaded on the fast path, with pixel results unchanged.

Today ShadeTrianglePixel sends any material with s.reflectMap to ShadeWithMapsOrGlass, even when maps are off or no colour, opacity or bump map is present. There, SampleReflectionMap writes three scalar outputs and clamps `amount` on every pixel. I plan to split the body out as ReflectionColour, returning Lanes for a texture already known to be readable. SampleReflectionMap keeps the readability check and the `present`/`amount` handling and wraps it. The fast path then blends `reflectAmount * reflection + reflectRest * diffuse` before LightPixel. PrepareTriangleShading precomputes the clamped amount and the remainder, with the remainder clamped at zero. I still need to check that this blend, and the order of its operands, match what the maps path does for the reflection map alone.

Bilinear goes to lanes too. TexelLanes widens 8- or 16-bit elements, depending on _Deep, to 32-bit integers and converts them to floats exactly. It keeps the sum order p00, p11, p01, p10 so results stay bit-identical. Tests should pin down that a reflection-only material gives the same pixels as before, with `amount` below 0, inside 0..1 and above 1, with maps on and off, and for both texel depths.